Placements (TSetzung) currently come from a single class-wide block pool that every school shares. Each placement should instead be allocated from the pool of the school its course belongs to. That way a school's placements live and die with that school, and separate schools no longer share allocation state. Every spot in the course code that creates a placement has to follow the new rule.

Right now TSetzung derives from TAusBlockPool<TSetzung>, so a plain new TSetzung(...) draws from one pool that is shared by the whole class. The header comment says a placement is owned by its course, yet its memory does not follow the course's school. I plan to give TSetzung its own class-scoped operator new that takes a TKurs&. That overload will presumably reach the school's pool through the course. Matching it, I add a placement operator delete for the case where the constructor throws, plus a destroying delete. The destroying delete lets delete s go back to the correct pool by reading the course from the object itself, so existing deletes should not need changes. Because it is a destroying delete, it has to call the destructor explicitly. The header also needs <new> and <cstddef>.

Once the generic pool base is gone, a bare new TSetzung no longer compiles. Each creation site must switch to new (*this): NeueSetzung and Setze here, and HaengeSetzungAn in the other file. Any other allocation sites still need a look. Tests should check that placements from two schools come from their own pools. They should also cover the throwing-constructor path and confirm that deleting a placement returns its memory to the right pool.